Matching class-typed inspector rows against property presets by type name is slow. Every check builds fresh QString class names for each ancestor and looks the class up in the registry again. Grids with many object rows pay this repeatedly, so preset type-name matching should become cheap without changing which rows match.

Today ClassNameOf builds a QString from className() and then mids off the part after the last "::". Every caller that only compares names pays that allocation. IsMatchClassName walks superClass() and calls it once per ancestor. GetClass and RegisterClass call it once per registered class. typeTest in the preset runs GetClass plus the ancestor walk for every class-typed row on every test. I'll declare a ClassNameView in this header that returns a QLatin1String pointing into the meta-object's own text, starting after the last "::". It returns empty for null, while ClassNameOf keeps "nil". ClassNameOf then just converts the view, and the comparison sites compare against the view case-insensitively.

Caching in typeTest also needs a way to go stale. I'll keep results per type name and per object class, split into one map for type names and one for parent type names. A map is cleared when its TStrings changes, or when a registry generation counter moves; registering and unregistering bump that counter. Tests should pin down namespaced names, a null meta-object giving "nil", and a preset starting to match after a class is registered.